The benchmark programs each carry their own copy of the timing code: a stopwatch around a callable, a sort-and-pick median, and a loop of runs with untimed cleanup between them. The copies have already drifted. The stream benchmark alternates the module and cp run by run, while the main-data benchmark times all cp runs and then all dd runs in separate blocks. I want one shared way to time and take medians across the benchmarks, with the tools being compared interleaved run by run. That way the printed numbers are measured the same way and stay comparable as benchmarks are added.

Today this file defines SecondsOf, which times one callable with steady_clock, and Median, which sorts a copy and returns the element at size/2. It also has a function called MedianSeconds(file, out) that builds the extract and cp lambdas and runs kRuns rounds. Each round times the extract, removes the copy, times cp and removes the copy again, then returns the two medians. The other benchmark has its own MedianSeconds(runs, action, cleanUp) for a single action, so cp and dd are each timed in their own block of runs. Keeping these copies in step by hand is the real problem, and the block ordering there is less fair than the alternation here.

I am moving the timing into a shared bench header. It offers one MedianSeconds that takes a run count, a list of actions and an optional cleanup. Each run goes through the actions in order, times each one and runs the cleanup untimed after it. It returns one median per action, in the order given. That is exactly this file's current loop, so here I pass {extract, cp} with a cleanup that removes copy, and read medians[0] and medians[1]. I prefer one general helper over keeping a pair-returning variant, because the other file needs one action in some places (module, getfattr with no cleanup) and two in another (cp and dd). The median keeps the same upper-middle pick for even counts, so results stay comparable. Because the shared name would clash with this file's MedianSeconds, I rename it to ExtractAndCopySeconds and update the call in Run.

Edge cases: the run count must be positive, or the median indexes an empty vector. The module block in the other file stays separate because the panel is scoped. Includes such as chrono and algorithm may no longer be needed here, so that still needs a look. A test should pin down that the helper returns one median per action in input order, that the cleanup runs after every action, and that the actions alternate within each run.